I want to drive the extract command from a graphical progress window such as `zenity --progress`, but no output mode suits one today. Plain output ends in a summary, `--verbose` writes free-form lines, and `--json` writes objects, and none of these can be read line by line as a label and a percentage. I'd like a `--progress` option with these properties:

- Each RAW file reports its name, its outcome and how far the run has got as it finishes.
- The window closes only when the run has really ended, including when Ctrl-C cuts it short.
- Odd file names cannot break the window.
- The usual summary is still available, on standard error.

Today the extract command has two per-file reports, `--verbose` and `--json`, and refuses to combine them with the message "--verbose and --json cannot be combined". When standard error is a terminal, progress goes there, and the summary goes to standard output. Nothing on standard output follows the protocol zenity's progress dialog reads. That protocol is a line starting with "# " that sets the label, and a bare number that sets the percentage. So the work is a third report mode, not a tweak to an existing one.

The output is a pair of lines per RAW file as it finishes. The first is "# NAME: OUTCOME (N of TOTAL)". The second is the percentage done. N counts files in the order they finish, since `-j` runs several at once; the test checks that exactly one line carries "(TOTAL of". The name is only the last path component, because the folder would crowd the label.

The percentage must never reach 100 early. zenity can close at 100, and the closing line has to be there first. So `ProgressPercent` gives 0 to 99 while the run lasts, and only the final line, after "# Done: …" or "# Stopped after N of TOTAL RAW files", prints 100. Two details need care in that function:
- A zero total yields 0.
- The multiplication must not overflow for totals near two billion; the test pins 2000000000 of 2000000000 to 99.

The summary moves to standard error, so the window's reader never parses "Files Scanned". The help text and the exit help need rewording to say so. An interrupted run must still print its "Stopped after" line and the closing 100. Every file it reported must actually have been written, so the count of extracted files equals the number of "# " file lines.

File names are the risky part. A name on Linux can hold a newline, which would split the "# " line and leave the rest to be read as a percentage. It can also hold bytes that are not UTF-8, and a GLib line reader probably gives up on invalid text. So `ProgressDialogText` will go through UTF-16 and replace the following with U+FFFD:
- invalid bytes;
- C0 and C1 controls and DEL;
- U+2028 and U+2029, since GLib ends a line at the paragraph separator.

zenity also reads backslash escapes in the label, so a backslash gets doubled rather than replaced. I prefer rewriting over rejecting or skipping such files: the window still advances, and the user still sees a recognisable name.

The three modes exclude each other. Instead of adding pairwise checks, I'll keep an ordered list of the report options ("verbose", "json", "progress") and produce "X and Y cannot be combined" in that order, so the existing message stays the same. Tests should cover the following:
- `--verbose` and `--json` each rejected alongside `--progress`, with usage status and empty standard output.
- Every even line starting with "# ", every odd line a whole number of up to three digits that never decreases and is 100 only on the last line.
- All output valid UTF-8.
- A hostile file name ("two\nlines \\n café" in Latin-1) coming out with U+FFFD and doubled backslashes.
- A second run reporting "already present".
- `FileProgressText` for a written file with a failed reduced copy.